The report editor's main window restores its last size and position from the saved settings with almost no checks. A damaged or stale entry can open the window far larger than any monitor, for example a huge width, or at a size built from garbage text. A stored position that lies on no connected screen gives no real indication of where the window should go. When the saved placement cannot fit any screen, the window should open at its default size, centred on the primary screen. A placement that does fit should keep its size and open centred on the screen it belongs to.

Today restorePlacement reads MainLeft and MainTop through editorsettings::number. It reads the two sides through sideSetting, which takes any positive value, raises it to at least kSmallestSide, and falls back to the default only for zero or negatives. It then moves and resizes the window in pixels converted from twips. On the first showEvent the window is centred on whatever this->screen() reports. Nothing compares the stored rectangle with the screens. A width of 99999999 twips becomes a window of that size, and a left far off every monitor is accepted and then only partly undone by the centring. Text is also a problem: number() quietly turns "left" into kDefaultLeft. After that, the rest of a damaged record can look valid and be kept.

First I need to tell three cases apart: a missing value, a number, and text that does not start with a number. I plan a storedNumber in editorsettings that returns the default when the key is absent and nothing when the stored text has no leading number. number() can then be rewritten on top of it, so its behaviour should not change. The four values form a StoredPlacement. A pure openingPlace in a separate windowplacement unit decides the result. It takes that placement, the screens' available areas in twips, the default size and kSmallestSide, and returns a size and a screen index. Keeping the decision free of widgets lets it be tested on its own. Simply clamping the size to the current screen is the option the existing code suggests, but it is wrong here. The position is what tells which screen the window belongs to, and a record with any unusable part should not be half trusted.

I list the screens with the primary first, so index 0 is the primary and is probably where the fallback lands. The screen rectangles are converted to twips through twipsRect so that all the comparisons happen in the stored units. After resizing I remember the chosen screen in a QPointer openingScreen_, call setScreen, and move the frame to centredTopLeft of that screen's available geometry. showEvent must use the same screen. If that screen has gone away before the window is shown, the QPointer is null and I fall back to this->screen(). The centring helper should put a frame larger than the area at the area's corner rather than at a negative offset. The header needs QPointer and a forward declaration of QScreen.

Edge cases include the following. Zero and negative sides must now mean "no fit" rather than "default side", and text in any field must also mean "no fit". A size exactly equal to the available area should count as fitting. One that is a few pixels wider must not fit. An exponent like 1e300 has to be handled without overflow in the twips-to-pixels conversion, which is another reason to decide in twips before converting.

The test should loop over damaged records: huge width, huge height, negative width, zero height, width as text, position as text, left of every screen, below every screen, slightly wider than the screen, just fitting, and a small window. For each case it should check the loaded size against the stored or default size within a pixel. It should then show the window and confirm that it lands on the primary screen, centred, with its top-left inside the available area.